The LZW compressor's dictionary lookup slows down badly as the table fills. Collisions resolve by scanning neighbouring slots one at a time, so entries pile into long contiguous runs and each lookup walks further. Compression throughput should stay steady on large or repetitive inputs.

In compressSource, each (cur, byte) pair forms a key, and its home slot is cur XORed with a per-byte spread value. On a collision the loop steps to slot + 1, masked by TableSize - 1. Codes are handed out sequentially, so neighbouring codes hash to neighbouring slots. Unit-step probing then merges their overflow into contiguous clusters, and probe chains grow as the table fills. Rather than rework the home-slot hash, I keep the first probe as it is and switch only the collision path to double hashing. The step comes from the key through a multiplicative hash, taking the upper bits and forcing the result odd. Because TableSize is probably a power of two (the mask assumes that), an odd step visits every slot before repeating.

That matters because termination relies on finding either an empty slot (code 0) or a matching entryKey. The code after the loop stays as it is: code is still zero on a miss, and slot points at the empty slot to insert into. Other lookups into slots, if any exist such as a separate insert or a decompressor-side search, need a look so they use the same probe sequence. Tests should round-trip highly repetitive and random inputs up to the table limit, and check that output matches decompression exactly.